The editor decides where a gainless band's node (a pass or notch filter) sits with its own inline rule, a quarter of the view height. The gain axis helpers decide every other vertical position. That rule belongs with the gain axis, so all vertical node placement lives in one place and cannot drift apart.

In `nodeCentre`, `up` starts as `std::trunc(H / 4.0f)` and is replaced by `gainAxis::pixelsAbove` only when `eq::typeUsesGain(band.type)` is true. So the height for gainless types is a bare expression in the editor, while the gain case goes through the axis namespace. I want the gainless height to come from the gain axis too, as a function taking the view height. It should return `double(height / 4.0f)`, which keeps the float division. The editor still truncates the result, so node positions should stay pixel-identical.

I'm not putting the quarter-height into `pixelsAbove` with a zero range, because that would change its meaning. The same work also moves polygon and broken-strip drawing into the scene module's `Sketch` and `BrokenStrip` classes. Those parts touch other files and do not affect this expression. A test should check that a notch or pass node's y is unchanged for a few view heights, including odd ones where truncation matters.